When a client of the shared device server disconnects with frames still queued and a new client's connection gets the same descriptor, the old client's late frames can arrive after the new client's first frame. The broker then drops the new client's pending requests, and the new client may wait forever for an echo. A frame that arrives before its connection's start event causes the same loss. A new client must always get its answers, however the old client's leftover frames and the connection events interleave. Frames from clients that have already left should be ignored.

Today each entry in `connections` holds one `identity`, and `NoteActivity` runs on every frame. If the frame's identity differs from the stored one, it assumes the descriptor now serves another connection: it calls `ForgetClient` on the stored identity and keeps the new one. `HandleMonitor` assumes the same ordering. On `ZMQ_EVENT_ACCEPTED` for a descriptor still in the map, it treats the old entry as a connection whose end it missed and forgets its client. Subscribers are tied to the connection by an `fd` field.

That ordering does not hold. The monitor socket and the frontend are two separate paths. A frame can beat the accepted event of its own connection, and then the late event wipes out the client that just sent. Frames of a connection that ended can still sit at the frontend after the end event, and after a new connection's first frame on the reused descriptor. Then `NoteActivity` forgets the new client, with its queued request, in favour of the old one. The next frame from the new client flips it back. The comment in `BrokerTask` about taking every connection event before the frames assumes an ordering the two paths don't give.

I'll key clients by identity instead. The frontend gives each connection its own identity. A connection keeps a list of identities, normally one, and a `clientFds` map gives each client's descriptor. When a client ends, it goes into a bounded `gone` set for `kClientLongestWaitMs`, capped at `kMaxOwners` with the oldest entry evicted first. Its late frames are then dropped instead of being served or displacing anyone.

For a client's first frame, the broker first takes every connection event that waits. ZeroMQ's I/O thread reports a connection as accepted before it reads from it, so the event is usually there by then. If the descriptor still has no connection, either its end was already seen or its start is on another I/O thread. The descriptor itself tells which, so I'll split the check out of `CutAcceptedConnection` as `IsAcceptedConnection`. If it is an accepted socket, I create the connection marked unannounced. When its accepted event arrives later, the event only marks it announced and does not end it. Otherwise the identity goes into `gone` and the frame is dropped.

Ending a connection should be one routine, used by the disconnect and closed events, by `CutIdlest` and by an accepted event on a still-known descriptor. It forgets each client, drops its subscriptions by identity (so `Subscriber::fd` goes), clears `clientFds` and marks the client gone. There is an edge case: a client that names itself and reconnects quickly is not heard until its gone entry expires. That is acceptable, and the comment should say so. I also want to drop the thread_local `t_brokerSent` in favour of setting `frontendUnarmed` directly through a small wrapper for sends on the broker thread. `SendDeviceName` then takes the `Broker`. The comment on `frontendUnarmed` mentions the link's reader thread sending when it finds frames waiting; I still need to check that this path really reaches the broker's flag. The aggregate initializer in `BrokerTask` needs the new members.

The test should repeat the reuse race many times. In each round, a raw client with unlimited send HWM and some linger sends a large burst of echo frames and is destroyed. A fresh client then sends one echo and must get exactly its own answer within a bounded wait. Fifty rounds of two thousand frames should hit the reused descriptor often enough. A separate test with a TCP relay checks that a client whose server restarted behind the same address reports an error, and is served again after `tLink_Reset`.